The lane-versus-scalar fuzz target covers only Carlson's RJ and RF, the complementary K and E, and the ring. The uniform disk's closed form and the interpolation of a tabulated profile also run on vector lanes, and nothing checks that those lanes agree with the scalar answers. This matters more now that the table's scalar lookup and its lane lookup are about to become separate code. I want the fuzzer to confirm, bit for bit, that every lane matches the scalar result for arbitrary disks and arbitrary tables, sorted or not, including their special or out-of-range cases.

Today LLVMFuzzerTestOneInput picks one of four checks with in.count(3), and the default case runs check_ring. Each check fills W lanes from the fuzz input, calls the AVX2 probe, and compares each lane with the scalar road using same_double. Two vector paths have no such check: the uniform disk's closed form and LinearTable's filled interpolation. The table needs it most. Its scalar operator() is about to get its own segment(double), built on std::partition_point over reach_. The lane bisection moves to segment_lanes. The templated call keeps the scalar index path when the lane width is 1. Before this, both shared one template, so they could not drift apart. After it, only a test keeps them in agreement.

I widen the selector to in.count(5) and give ring its own case 3. The disk takes case 4 and the table takes the default. I also extend the header comment with items 4 and 5, and I add includes for models/uniform_disk.hpp, numeric/interp.hpp and <vector>. The probe side needs disk_closed_form and table_filled entry points in lanes_avx2_probe.hpp. Those still need writing or checking, so the probe compiles them with the AVX2 lanes.

For the disk, each lane gets its own rho, so I build one UniformDisk per lane on the scalar side and call closed_form(x, u, special). The models pass u = x·rho. A fuzz bit decides whether u follows that rule or comes independently from in.real(), so the other roads inside the closed form get reached too. The special flags must match in every lane. On special lanes the lane result falls back to something else, so I compare nothing more there. On the other lanes the closed value must equal the scalar one, and disk.at(x, u) must succeed and give the same double. That ties the public entry point to the closed form wherever the closed form applies.

For the table I draw n with in.count(12) and fill x and y freely, so unsorted entries, repeated abscissae, NaNs and infinities all show up. The n of 0 and 1 cases hit the early returns, 0.0 and y_first_. n = 2 leaves an empty bisection range, reach_.begin()+1 to end()-1. The lane result must match table(xp, OutOfRange::Fill(fill)) in every lane. This covers a NaN xp, which fails both strict range tests and should come out NaN. It also covers an xp at or below x_first_, where the scalar segment returns 0. And it covers a NaN in x, which the running maximum turns into a barrier the bisection stops at.

The test has to establish three things. Special-lane flags agree exactly. Non-special disk values agree bitwise across the lane road, closed_form and at. The partition_point index and the lane bisection pick the same segment for any table, so slope·xp + intercept rounds the same way in both.